The plate reverb's block processing makes several extra passes over every stretch. It copies each half's second-delay output into a scratch array before building the cross-fed inputs. It also runs a separate loop that scales the damped states by the decay before they reach the modulated allpass. These passes cost time on every block for no change in the result, and the reverb is one of the heavier effects. I want the per-stretch work cut down while the output stays bit-for-bit identical, including where a delay's ring buffer wraps within a stretch.

At the moment, `PlateReverb::processBlock` first calls `handOverStretch` on `lD2` and `rD2` for each stretch. That writes each half's second-delay output, scaled by `g` and flushed, into `outL` and `outR`. Only after that does it form `xL[i] = u[i] + g * outR[i - 1]` and the mirror for the right half, and carry the last values over in `carriedL` and `carriedR`. Later the damping recursions fill `statesL` and `statesR`. A plain loop then overwrites `xL` and `xR` with those states times `g`, and `modulatedAllpassStretch` consumes them. Both steps are pure data movement: an array gets written only to be read once in the very next loop.

For the hand-over, the common case is that the run of the ring being read does not wrap. I can compute the start index, `(n + 1 - length) & mask`, for each half. If `handL + size` and `handR + size` both fit within `mask + 1`, I take plain pointers into `lD2.ring` and `rD2.ring`. I then compute `flushTiny (read[i - 1] * g)` inline where the input is formed, and take the carried values from `read[count - 1]` the same way. To stay bit-exact, this has to be the very operation `handOverStretch` performs for its output, and I should confirm that against its body. When either run wraps, I keep the existing path through `handOverStretch` and the scratch arrays unchanged. I should also check that `size` bounds `count` at this point, since the test uses `size` while the loop reads up to `count - 1`. If it does, the check errs on the side of the wrapping path and never reads past the ring.

For the gain, I would rather not keep a scaled copy of the states. Instead, `modulatedAllpassStretch` takes a `gain` and applies it as `in[i] * gain` (or `x[i] * gain` on the tap-by-tap path) inside the allpass input sum. That is the same single float multiply as before, done on the same operands before the subtraction of `c * t`, so no value changes. The callers then pass `statesL` and `statesR` with `g` directly, and the separate scaling loop goes away. The two calls now sit inside the block where the states are produced rather than after it. The comment on the function should say that the input is scaled and why that is value-preserving.

The signature change means any other caller of `modulatedAllpassStretch` needs a gain argument. Passing `1.0f` would be exact for those, but I still need to look for such callers.

Other parts of the project are folding separate flush passes into the reads themselves in the same spirit: the stereo delay's `readSide` and the delay line's fractional read. The principle is the same throughout: fewer passes, identical arithmetic.

A test should feed the plate reverb a range of signals and settings and require exact equality with a reference output. Those runs should be long enough that the hand-over positions cross the ring's end, so that both the non-wrapping fast path and the wrapping fallback are hit. The block splitting should vary so that stretch boundaries land in different places. A tail that decays into tiny values would also check that the flushing still happens where it did.